The table-driven test currently checks only field labels, captions and property-line parsing. The lower-level text helpers and vCard value decoding have no coverage there: charset-to-code-page lookup, whitespace handling, ASCII uppercasing, quote stripping, field splitting, unescaping, quoted-printable and base64 decoding, lowercasing for matching, and contains-matching with word and case options. A regression in any of these would only show up indirectly, through property parsing or search. I want them exercised directly from two new data tables, "text" and "values", so their expected behaviour is written down row by row and checked on every run.

Today the test holds a map, kFunctions, from a table name to a lambda that turns a row's string arguments into text. That text is compared with the row's expected column. The parameterised suite is instantiated for "labels", "captions" and "property-lines". So the only helpers reached are the labels, captions and property-line code, and everything beneath the property parser is tested only through it. The cheapest way to cover the text and value helpers is to add more entries to the same map. The table runner is generic, so there is no reason to write separate hand-coded TEST cases.

Every entry has to return a wstring, so results that are not text need a fixed rendering. Booleans become "yes" or "no". Byte vectors from DecodeQuotedPrintable and DecodeBase64 become lowercase two-digit hex, separated by single spaces, with no leading separator. That lets a row state the raw bytes before any charset conversion, which is where decoding bugs tend to hide. Split results come back as some container of strings; SplitFields and SplitEscaped may not return the same type. I'll join them with " / " through a small template that copies into a vector of wstring. That way Join keeps its one signature. The separator has to be something a row would rarely contain itself. Code pages go through std::to_wstring. Helpers that return wstring_view, such as TrimSpace and StripQuotes, must be copied into a wstring so the result does not outlive its source argument.

Multi-flag helpers need a convention inside a single argument column. For "contains", the third argument is searched for the substrings "word" and "case", so one cell like "word case" or an empty value picks the combination. For "decode", the second argument equal to "qp" picks quoted-printable and the third is the charset. "space" looks only at the first character of its argument via at(0). An empty cell would throw there, so rows must always supply a character. A row that tests a space has to keep it intact through the table loader, which still needs a look.

Beyond the map, the includes grow to bring in card_match, case_fold, charset, text_util and value_decode. The instantiation list gains "text" and "values", and the matching data files must exist. Each table also has to pass the existing EXPECT_GT(checked, 0) check, so an empty or misnamed file fails rather than passing silently.

The rows should pin down the edges. These include unknown charsets, trimming that leaves interior spaces alone, quotes that are stripped only when balanced, empty fields between separators, escaped separators in SplitEscaped, soft line breaks and lowercase hex in quoted-printable, and base64 padding. For contains, the rows should cover word-boundary hits against mid-word misses, and case-sensitive against folded matching, including non-ASCII letters for LowerForMatch.